CSV import currently needs the whole file in memory, first as bytes and then as text, before it produces a single record. Large exports should be read a piece at a time instead. Tab-separated files, which spreadsheet programs also save, are not recognised and should be. A file that holds Turkish letters written as UTF-8 next to bytes that are not valid UTF-8 is now quietly read as Windows-1254, which garbles those letters. Such a file should be refused with a clear message. The existing whole-text calls must keep working.

Today `decodeText` looks at the whole byte array. It checks for a UTF-16 byte-order mark, then for a NUL byte, then for UTF-8 validity, and otherwise maps every byte through a private Windows-1254 table. A byte the code page leaves undefined is refused. `parseCsv` then walks the complete QString, choosing comma or semicolon from the header line. Both steps assume everything is at hand. That is the root of the memory cost: nothing can be decided or emitted until the last byte has been read.

Turning this into a stream splits into two questions. Which encoding is it, and how do I decode it piece by piece? I'll make the first a sniffer that is fed chunks and asked to `finish()`. It keeps only a little state: the first two bytes, for the mark; the position of the first NUL; the first byte that cp1254 cannot read, and its value, for the message; and a stateful `QStringDecoder` for UTF-8. I have to take the decoder's output and drop it, because decoding is lazy and only the error state is wanted. A stateless decoder per chunk won't do, because a letter split across two chunks would look invalid. The reverse case needs care too. A file that ends in the middle of a multi-byte letter may never raise the decoder's error, so I keep the last four bytes and check whether the final lead byte has too few continuation bytes after it.

While scanning I also watch byte pairs for the UTF-8 forms of ç ö ü ğ ı ş and their capitals. If those appear and the bytes are not valid UTF-8 as a whole, the file mixes encodings. Guessing Windows-1254 there would silently corrupt the names, so I'd rather refuse it. Since the encoding is only known at the end, the caller probably has to sniff the file in one pass and decode it in a second. A separate decoder takes the sniffed name, runs either the cp1254 table or a `QStringDecoder`, and skips a leading byte-order mark once.

The cp1254 table should not stay private to the batch code, because the vCard importer needs the same Turkish mapping. I'm moving it into a shared charset unit as `interchange::cp1254`, built from a 0x80–0x9F table plus the ISO-8859-9 letters. The sniffer uses its zero return to spot undefined bytes. `decodeText` keeps its signature and becomes a thin wrapper over the sniffer and the decoder.

The CSV side becomes a push parser that hands each record to a callback. The separator depends on the header line, so I buffer text until that line is complete and then choose among comma, semicolon and tab. Several states must survive chunk boundaries: an open quote; a quote that has just closed but might be the first half of a doubled one; whether the current field was quoted; and a CR waiting to see whether an LF follows. Line breaks inside quotes are normalised to CR LF. I track the current line and the line where a quote opened, so the error for an unclosed quote can point somewhere useful. `parseCsv` stays and simply collects the records of a whole string.

Tests should feed the same content in every possible split, including one byte at a time. The records and the chosen encoding must not change when a UTF-8 letter, a CR LF, a doubled quote or the header line is cut in two. Files that must be refused are: a truncated UTF-8 letter at the end, UTF-8 Turkish letters next to a stray Windows-1254 byte, a NUL, an undefined cp1254 byte, and an unclosed quote. I also want tab-separated input covered, along with UTF-16 in both byte orders and whole-string results that match the old behaviour.